When `FindRoots` reaches its depth limit, it should return the midpoint between the x of the first control point and the x of the last one. That must hold when the input holds exactly degree + 1 points. Today the estimate there is probably wrong, or it reads beyond the end of the input.

At `MAXDEPTH`, `FindRoots` stops subdividing and takes a root estimate from the control polygon: halfway between the x of its first and last points. The last point must be `w[degree]`. I suspect the current code picks the end point by some other index, such as `degree + 1` or a container size that does not match the degree. That fails or reads out of range once the input is exactly degree + 1 points. The earlier tests probably pass a larger `std::vector`, so the slip never shows. The fix belongs in that terminal branch: index by `degree` alone. I should also check the other places in the function that read the polygon's end point, since they may share the same assumption.

The test pins this down with a tight input. It uses a `std::array` of exactly four points with degree 3, and the y values change sign once, so one root is expected. The first x is 0.25 and the last is 0.75. Passing `MAXDEPTH` directly forces the terminal branch, so the answer should be exactly 0.5. An exact float comparison is fair because no subdivision happens. The fixed-size array also makes any read past the fourth point show up under sanitizers.